The comments describing the AVX-512 CSV scan are out of date. They list only AVX-512 (BW, VBMI2) and BMI2 as requirements, although the scan also needs PCLMUL, and they do not say how stops inside quoted cells are handled. The per-block record write for quoted blocks also reads like a bug. The comments should match what the scan needs and does, so readers and anyone checking the dispatch are not misled.

The file's opening comment and the declaration comment for avx512_plain_cells in the other file both say the scan is for AVX-512 (BW, VBMI2) and BMI2. The scan also depends on PCLMUL, probably for the quote handling, so both comments need the same wording that adds it. The opening comment also ends its account of the entry words at the line feeds setting the row-end bit. It should go on to say that the stops of quoted cells make their words irregular, since that is the part the quoted-block path exists for. This is a comment-only change. I still need to check that the runtime selection of Avx512CsvScan tests for PCLMUL as well, because the comment now promises that the scan is chosen only when the processor has all of these.

In the loop, quoted_blocks[batched] is written on every block, and batched only advances when quoted is non-zero. A block without quoted cells is simply overwritten by the next one. That avoids a branch, but it looks like a mistake. A short comment there stops someone from "fixing" it with a conditional. It also depends on the array having one spare slot past the last kept record, which is worth confirming. No behaviour changes, so the existing scan tests should pass unchanged.